The FSK shell tests still rely on their own scratch-folder helper, while the rest of the test code is moving to the shared test kit. That leaves two ways to make a temporary folder and fill it with files, with different names and slightly different habits, and every fix to one has to be repeated in the other. I want the shell tests on the shared test kit, like the directory and tree tests. They must still check exactly what they check today: pidl-to-path, shortcut targets (good, broken, missing), shortcuts made without the caller's COM, and activating paths.

Right now every shell test creates a ScratchDir from the scratch_dir.h header. It builds paths with Sub(name) and creates files with MakeFile(path, n), where n is the file's size in bytes. PathOfAnItemIdList creates a one-byte item.txt, turns it into a pidl with SHILCreateFromPath, and compares the result of FYX_FSK_GetPathFromFileSystemPidl case-insensitively. TargetOfAShortcut saves a real .lnk, writes a 40-byte broken.lnk, and probes a missing.lnk. The no-COM tests save a shortcut inside a CoInitialize/CoUninitialize pair and check activation of the scratch folder itself.

The reason for the change is duplication, not a fault in these tests. The directory and tree tests are switching to testkit.h, with a TempDir that gives File(name) and path(), plus WriteFileBytes and MakeFolder inside the fyxtest namespace. If this file stays on ScratchDir, the old helper has to live on just for it. So I change the include, add using namespace fyxtest the same way the other test files do, and swap each call to its counterpart.

The only real mapping decision is file sizes. MakeFile took a byte count, but WriteFileBytes takes the contents. The one-byte files become "x", and the 40-byte broken.lnk becomes std::string(40, 'x'). That matches the other files, which use std::string(n, 'x'). It matters most for broken.lnk: it must stay a file that exists but is not a valid shell link, so FYX_FSK_GetShortcutTarget returns an empty string for a reason other than a missing file. Forty 'x' bytes are still not a link header, so the case keeps its meaning. I could have added a size-taking overload to the kit so the call sites stay as they are. But the other files already write contents explicitly, and one style across the suite is the point.

Edge cases to watch. The pidl test compares the full path from File against what the shell gives back. That only works if File returns an absolute, backslash-joined path in the same form SHILCreateFromPath accepts. I should check how TempDir builds it. Case is already handled by lstrcmpiW. ActivatingPaths passes path() directly and expects FYX_FSK_ActivatePathByShell to succeed, so the folder must exist before the call. I should also check that TempDir's destructor can remove a folder holding a .lnk while the shell may still be touching it, as ScratchDir presumably did. Bringing fyxtest into scope should not collide with the file's own SaveShortcut in the anonymous namespace. That is worth confirming when I build it.

Beyond this file, the other FSK test files are getting the same swap. Once nothing includes scratch_dir.h, it can probably be dropped from the test project and the build files. That needs a search before I delete it. The FskShell fixture and the SaveShortcut helper stay as they are.

The tests should pin down the same behaviour as before. A real file's pidl maps back to its path, and a NULL pidl gives an empty string. A saved shortcut resolves to its target. A garbage .lnk and a missing .lnk both give an empty string. Resolving works after the caller has uninitialised COM. Activating an existing folder succeeds, while a missing path or an empty string fails. The version string stays "1.0". If any of these start failing after the swap, the cause is the helper mapping, not the library.